The product-label station has three loose ends in how it sets up the barcode reader and the product box. Several reader and product-box handlers are wired anonymously, so nothing can find or trigger them by their event names, unlike the station's other handlers. Configuring the serial reader again tries to reopen a port that is already open. When an EAN-13 code is not found, only one of the lot labels is cleared and stale lot text stays on screen. The reader and product-box handlers should be reachable by name, reconfiguring should leave an open port alone, and all lot labels should clear.

Right now CriaLeitores wires the serial data packet and the USB reader's expiry with plain connect calls. It installs a TeclasCaixaProduto filter on Edit2 without keeping a handle to it. The LeitorCodigoBarras instance also has no object name. The rest of the station's wiring, such as Q_OrdemProducaoAfterScroll, ctrlProdutosClick, the checkboxes and the date boxes, is moving to ligaEvento and ligaFiltro, which attach a handler under its event name. I want the reader code to follow the same pattern so DataPacketLeitorPacket, TimerLeitorUSBTimer, Edit2KeyDown and Edit2KeyPress are all reachable by name.

For Edit2 I keep the filter in a local variable, install it, and register that one object under both key names. One filter handles both kinds of key event, so registering it twice under different names is intended. It does not mean there are two filters. I name the reader "leitor", probably so lookups by object name can find it the way they find DataPacketLeitor. I keep the errors::guarded and errors::guard wrappers exactly as they are, so exceptions in these handlers still go through the same path. The textChanged link from Edit2 to LeitorCodigoBarras::alteracao stays a plain connect because it goes to the reader, not to a station handler.

ConfiguraLeitorSerial calls AbrePortaLeitor whenever TipoLeitor is "S". If configuration runs more than once, for example after parameters are reloaded, it tries to open a port that is already connected. Checking ComPortLeitor->connected() first is the smallest fix. A TipoLeitor that is not "S" is unaffected, and a port that has dropped still gets reopened.

In LocalizaProdutoPorEAN13, the not-found branch clears only Label22. Label17 and Label16 can still show the previous product's lot. I clear all three in the same place, before ExecutaEntradaProduto.

Tests should check these points:
- Each of the new names resolves to the right handler.
- Firing the Edit2 key names reaches TeclasCaixaProduto.
- A second ConfiguraLeitorSerial call with the port connected does not reopen it.
- After an unknown EAN, Label16, Label17 and Label22 are all empty.